Commands such as save, import and export are looked up by plain string names ("aSave", "aImport", "aExport") in both production code and tests. A typo or a rename becomes a lookup failure at run time instead of a compile error, and nothing in one place lists the known command names. Commands should be identified by a typed, compiler-checked identifier so that a misspelled or removed command fails the build. The exchange tests should refer to commands the same way the production code does.

Right now the window and the command list resolve commands by a QString. The exchange code calls Commands.Required(QStringLiteral("aImport")) and FCommands.Execute(QStringLiteral("aSave")). The test fixture does the same through Window->Command(QStringLiteral("aSave")) to wrap OnExecute and count saves, and the tests use the same form for aImport and aExport. The names are repeated by hand in each place. The compiler cannot tell a wrong literal from a right one, so a typo shows up only as a missing command once the code runs.

I'm moving these call sites to TCommandId enumerators: TCommandId::aSave, aImport, aExport. Then Required, Execute and Window->Command take a typed id, and a misspelling fails to build. I could keep strings and add named constants, but that still lets any other literal through. I'll keep the enumerator names the same as the old strings so the mapping stays obvious. Whether the string overloads should survive for anything else, such as lookup by the object name the UI uses, still needs a look. I would rather remove them so that no call site quietly stays on the string form.

The tests need no new behaviour, only the new lookup. TExchangeFixture still wraps the real save handler and counts Saves. Import still pushes a file and executes aImport. The export test still checks that aExport is disabled until a file exists and that the written file is owner-only. It still checks that exporting onto the password file itself is refused with the same message. If these tests pass when they look up by the typed id, they pin down that the id resolves to the same command objects the string did.